When an older database file is opened for the first time, its tallies are counted. The steps of that count are committed without waiting for the disk. Opening then moves the whole log they leave into the file before returning, so the user waits for that work before the main window appears. That wait should end. The count still has to happen at opening, but moving its log into the file should happen later, once the program is idle. When there is no event loop to wait in, opening should keep doing it right away.

In `Connection::Open`, `AddMissingColumns` runs after `UpgradeSchema(false)`, then `AddMissingTallies(db_, error)`, then `UpgradeSchema()`, and then `Checkpoint()` is always called before the WAL hook is installed. For a file whose tallies were just counted, that checkpoint copies a large log into the file while the user waits. `AfterCommit` already has a mechanism for deferring this work. It checks for a `QCoreApplication`, lazily builds a single-shot `QTimer` with `kIdleCheckpointMs` that calls `Checkpoint(false)`, and restarts the timer after every commit. What is missing is any way for `Open` to use that timer.

I will move the timer setup out of `AfterCommit` into a private member, `ArmIdleCheckpoint()`. It returns false when there is no application instance, so callers can tell whether the deferral actually took. `AfterCommit` calls it and ignores the result, which keeps its old behaviour: with no event loop, the next open or close does the checkpoint. In `Open`, I also need to know whether a count ran. So `AddMissingTallies` gains an optional `bool* counted` parameter that defaults to null, which leaves other callers unchanged. Open then checkpoints immediately unless a count ran and the timer was armed. A file that needed no count still gets the eager checkpoint, because its log is small and that is the existing behaviour. The lambda now captures `this` rather than a pointer obtained from `self`. That is equivalent, but the timer is owned by the connection, so its lifetime stays tied to the connection.

A test should create an application and a test database, then drop the tally triggers and tables so the database looks like an old file. It should add one test and one wrong answer, open the connection, and check that `GUESS_TALLIES` has its row straight away. It should then pump events until a copy of the file alone, without its log, also shows that row, with a generous limit on how long it waits.